The TIFF reader has its own private RAII helper for holding a claim on the load's memory budget. Other codecs need the same thing. The TIFF code should use a shared helper from the common codec code, so every codec accounts for memory the same way and nothing is duplicated.

Today the TIFF context header defines TTIFFClaim. It is a non-copyable class whose Claim releases any earlier claim, calls VXClaimMemory, and remembers the progress record and byte count. Release and the destructor then give the bytes back through VXReleaseMemory. DecodePixels uses it for the float image. The row-buffer helpers use it for the row buffers and the plane row buffers. Nothing about the class is TIFF-specific, so it belongs in codecs/common/memory_claim.h as TVXMemoryClaim, with Set as its claiming call. I'm dropping the local class and including that header from the TIFF context header. I'm not keeping a typedef alias, because that would only keep two names for one thing.

Every use has to switch type and call Set. That covers the floats-only claim in DecodePixels and TRowBuffers::Allocate. It also covers the plane reader, which claims again only when buffers grows past fClaimed. The shared Set must keep the same meaning: it releases the earlier claim before making the new one and returns false after VXAbort. Otherwise growing a claim would count the bytes twice. Tests should check that growing a claim leaves the budget at the new size, and that the whole budget is returned when the decode ends or aborts.